The RAM test command reads the module's current settings with its own private helper. Other hosts without a panel need the same readout, and each would end up with its own copy. The RAM test should restore exactly the settings the panel would hold, using the one shared readout instead of a local duplicate.

Today ramTest fills session.config from a file-local currentSettings(vi). That helper starts from shell::defaultConfig() and then queries the module's time, trigger, mode, base frequency and ADC mode and input through the nextarq_*_q calls. It copies the result into settings, which the test restores afterwards. The code isn't wrong, but it is the panel's notion of "the module's settings" living inside one CLI command. Other hosts without a panel, such as the arm-and-wait path and the listing work, are moving shared logic into shell, and they would need the same readout. A shared shell::moduleSettings(vi) keeps a single definition, so a new field can't be added in one place and forgotten in another.

I'll delete the local helper and call the shell one. That shell function probably has to exist or be added with the same body, and I still need to check that. A test should check that the settings restored after a RAM test match the settings read before it, field for field, including trigger level and signal input.